The double-to-f32 conversion that saturates out-of-range values is written twice: once out of line in the param texts code, and again by hand in the audio-thread filter for host parameter events. There should be a single definition, and it should stay cheap enough for the audio thread.

Today `to_f32` is declared in the param texts header and defined in its source file. It passes NaN and infinities through unchanged and clamps finite values to ±`std::numeric_limits<float>::max()` before the cast. The event filter `param_value` does not call it. Instead it repeats the same clamp inline, after it has already rejected non-finite values. If the two copies drift apart, the engine and the text path could disagree about what a huge host value becomes. I could simply have the filter call the existing function. But that would add an out-of-line call for every host value event on the audio thread, and the hand-written copy probably exists to avoid that.

So I move the body into the header as an inline function, adding `<algorithm>`, `<cmath>` and `<limits>` there, and delete the definition from the source file. The filter then includes the param texts header and calls `to_f32`. It no longer needs `<algorithm>` or `<limits>`, but it keeps `<cmath>` for its own finiteness check. Behaviour stays the same: the filter still drops NaN and infinities before converting. Tests should pin a double just beyond float max mapping to the float max of the same sign, infinities passing through, and NaN staying NaN.